In live mode, the "waiting for sound" hint can appear before the user has seen about two seconds of silence on screen. The silence clock starts when the feed opens, and starting the window and the capture can take a while. Silence should be counted from the first frame actually shown.

Right now `Open` stamps `lastSound_` with `steady_clock::now()` before it calls `StartPulseCapture`. Anything slow after that point, such as connecting to the sound server or creating the window, gets counted as silence. On a busy machine the hint can then show up well before the viewer has watched two seconds of a quiet picture. I could move the stamp to after the capture starts. That still leaves out the window setup, though, and it mixes a steady-clock reading taken in `Open` with the player's frame clock. So instead I'll have `Fill` set `lastSound_` from its `now` argument the first time it runs, checking for a default-constructed `SteadyTime{}`. That way the measurement uses the same clock the frames take their sound by. Presumably `lastSound_` starts out default-initialised, and I should confirm that.

The test needs the matching change. It should measure the gap between the first frame and the frame carrying the hint using the time each frame chose its sound, `chosenUs`, and not the time it was shown, because a frame can be held between choosing and showing. With that, the bound can be tightened to just under two seconds.